Today the window code, which needs GTK and WebKit, is built into the program itself and prints through the program's own console helpers. That makes the whole program depend on those GUI libraries and on a display stack, even when no window is ever opened. The window part should become a self-contained piece that the program can bring in only when it opens the window. Console output, the "web view started" message, the no-display error and the before-exit action on close must all behave exactly as they do now.

Right now `start_frontend` takes a `std::function<void()>` for the close action, moves it into a function-local static `exit_action`, and passes its address as the user data of the "delete-event" handler. Messages go straight to `print_line` and `print_error_line` from the base console code. So this file links against both the GUI libraries and the program's own internals. That coupling is what I want to break: the window code should sit in a module of its own, probably loaded on demand, that talks to the program only through a narrow entry point.

I'll have the program hand the module a hooks object holding `print_line`, `print_error_line` and `before_exit`. The module keeps a pointer to it in a file-level `hooks` that lives as long as the process. The module then drops its include of the console header, and output still goes through the program's one console instead of a second copy inside the module. With that pointer in place, the static `std::function` and the user-data cast are no longer needed: the close handler reads `hooks->before_exit` directly and connects with `nullptr`. The entry point is `extern "C"` with default visibility so it can be looked up by name. It takes the hooks and the `FrontendError` by reference and fills the error in, which keeps the exported signature simple. The internal function becomes `run_window` with no parameters.

Edge cases. `hooks` must be set before anything dereferences it, and that includes the no-display branch right after `gtk_init_check`, so the entry point assigns it first. The hooks object has to live as long as the process, because the close handler and `on_first_event` can fire at any time. The close handler still checks that `before_exit` is set before calling it. The no-display path still flushes and calls `_Exit(1)`, and closing still flushes stdout and calls `_exit(0)`.

The caller side still needs work. It has to build the hooks, load the module, find the symbol and call it in place of `start_frontend`, and the build has to produce the module separately so the main binary no longer links GTK or WebKit. That needs a look. Tests should pin down three things. The main binary should start with no GUI libraries loaded. A window close should run `before_exit` exactly once before exiting. Without a display, the error message should arrive through the program's error output and the exit code should be 1.